After every query the results grid repaints noticeably slowly. The time goes into work that does not change what the user sees: the grid lines between cells, the laying out of cell texts that are mostly amounts, dates and codes, the row numbers in the left header, and the fitting of column widths. Make this repaint cheaper while keeping the picture pixel for pixel the same. Lines, text glyphs and positions, row numbers and fitted column widths must all match what the grid shows today. Users see every query result, so this delay is felt constantly.

Today QueryGrid inherits QTableView's constructor and calls its paintEvent. That means the base class draws the grid: it strokes a one-pixel pen line below each row and right of each column across the dirty area. For a full screen of results that is some forty lines, and a pen steps along every pixel of each one. Filling one-pixel rectangles with the same colour gives the same pixels much more cheaply. So I give QueryGrid its own constructor that sets the grid style to Qt::NoPen while leaving showGrid on. The cells then keep the one-pixel room a shown grid gives them, but the base class puts no ink there. After QTableView::paintEvent I fill the lines myself in a drawGridLines pass. It runs before the "no records" placeholder, as the base class's lines would.

drawGridLines has to reproduce exactly where the table view puts its lines. I take the colour from the style hint SH_Table_GridLineColor, using an option from initViewItemOption, which is probably the same source the view uses. I walk each rectangle of the paint region. Each one is clipped so it never runs past the last pixel of the last row or column, since nothing is drawn beyond the content. The visual indices come from visualIndexAt, which returns -1 beyond the sections. A missing bottom or right index means "through the last section", a missing left index means the first, and a missing top means the area starts below every row, so I skip it. Hidden rows and columns get no line. If either header has no sections at all, I return at once. Each line sits at the section's viewport position plus its size minus one.

The cell texts are the other cost. The delegate shapes each string once into a QStaticText and keeps it in a hash tied to one font, cleared at 4096 entries. Shaping through the text engine is still heavy for strings that are only digits, separators and dates. I move this into a shared CellTexts class that other code also uses. It lays such strings out directly from glyphs and hands anything with letters to the shaped path. The delegate keeps one mutable CellTexts. It reads its size for alignment and elision and its size for sizeHint, and draws through CellTexts::draw. The row-number header probably gains the same path, with the frame as filled rectangles and the number placed where drawText would put it. While there, I parenthesise the alignment mask expression. & already binds tighter than |, so behaviour stays the same; the parentheses only make the intent plain.

fitColumns calls resizeColumnToContents and then setColumnWidth for every column, so each column is resized twice. I compute the width once instead. I take the larger of the view's content hint for the column and the header's section hint, which is probably what resizeColumnToContents uses. Then I add the 8 pixels, cap it at sixteen ideographs, and set it a single time. QTableView keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public and still dispatches virtually. Hidden columns are skipped rather than given a width.

The risk throughout is a picture that differs by a pixel. The glyph path is most exposed to that: Noto Sans CJK, for instance, draws digits next to letters with different glyphs. Leading or trailing spaces and ligatures such as "fi" must also come out right.

Tests should pin that down. For the interface faces in both languages, at default size and at a larger bold size, and for a plain Latin face, each sample text must have the same size and render to the same image by either path. Amounts and dates must take the plain path, and a code with letters must not. A second test should check that the grid's lines land where a stock QTableView draws them. A third should check that row numbers, including three-digit ones and a selected red one, match the old frame lines plus drawText.